When two guided modes of coupled cores lie closer together than the refinement tolerance, complete_mode_list can give both modes the same propagation constant. It can also put a single nearby search value in the wrong slot. Each mode should get a distinct value of its own, with the ordering kept strictly decreasing.

The refinement in the completer bisects on a signed function until its bracket is within tolerance. It then returns the bracket end where the function vanishes, or otherwise the midpoint. When an upper pair in the coupled-core test sits under 2e-9 apart, that final bracket can hold both modes. Both indices then resolve to the same beta. Separately, complete_mode_list places each search value by counting modes at s ± width. If that window spans several modes and only one search value lies in it, the value is assigned to an index it cannot really identify. The neighbouring mode is then either duplicated or misplaced.

I plan to add a count-only bisection step after refinement. It keeps splitting the bracket, using known_'s lowest-count probe above m, until that count is at most m+1. It stops when no double remains between the bracket ends, or when a walk fails or saturates. For that I need known_ to report the count of its above-probe. In complete_mode_list, a search value whose window holds more modes than there are search values in it is skipped, so the cluster gets refined instead. The test should assert betas[0] > betas[1], and check that completing from the single value exact[0] still gives four values with the top two strictly ordered.